When two processes point the same port at one simulated board kept in a state file (sim:FILE in VANLPT_PORTS), the second one cannot use that board while the first holds it. Users want to say per port how long a run should wait for the other process to let go of the file, written as sim:FILE?wait=SECONDS. This lets back-to-back or overlapping runs share a board instead of losing it.

Today the header's PortTarget carries a kind, a device string (the state file for Simulated), a base for direct I/O and a simulated_fallback flag. The parser treats everything after "sim:" as the file name. So a wait setting has no place to live. I'll add a lock_wait_ms field next to device, with -1 meaning "not given". That way the library can tell an explicit ?wait=0 apart from an absent one and fall back to its process-wide default, Lib().lock_wait_ms. A bound is needed, so I'll put kMaxLockWaitMs, an hour, in the header, where the parser and any other user can share it. The header comment listing the targets also has to mention the suffix.

The parser splits on the last "?wait=". SECONDS is decimal with an optional fraction, kept to the millisecond, with any extra digits cut off. It rejects an empty value, a trailing point, non-digits, an empty file name and anything over the hour. Limiting the whole part to 7 digits keeps the unsigned arithmetic from overflowing before the range check. The lock call in Load_State_File still needs a look to confirm that it takes the wait. The error text for bad entries should probably list the new form. Tests should pin down ?wait=0, fractions like 1.5 and .25, truncation past three digits, exactly 3600 accepted and 3600.001 rejected, a bare "sim:?wait=1" rejected, and -1 when the suffix is absent.